The tests for EigenHouseholderQL_NegEigen check clearly positive and clearly negative spectra, but nothing at the cutoff for a "significant" negative eigenvalue. A value sitting exactly at the threshold should count as zero, and one just past it should be reported. Both need to be pinned so the boundary cannot drift silently.

From the new comment, the function probably compares a negative eigenvalue, scaled by a denominator formed from the spectrum, against -0.001. It also appears to return the magnitude of that ratio only when it is strictly below the cutoff. The existing cases (P, N, Q) are far from that boundary, so a switch between strict and non-strict comparison, or a threshold computed in a different precision, would go unnoticed. I use diagonal float matrices so the QL step yields the eigenvalues exactly and rounding inside the decomposition cannot blur the result. With {1001, -1}, the ratio -1/(1001-1) rounds in single precision to the same value as -0.001, so it lands exactly on the threshold. With {1002, -2}, the ratio -2/1000 is clearly past it.

The edge case must give exactly 0 (EXPECT_EQ). The beyond case must give about 0.002 with a tight 1e-8 tolerance, which confirms the reported value is the positive magnitude of the ratio. I still need to check that the implementation really uses a strict comparison against a single-precision threshold. If it promotes to double, the edge value might fall on the other side, and this test is meant to catch exactly that.